Every text a door prints goes out to the caller at once as its own send. A screen made of many small texts becomes many small network sends. The mid-screen texts should be gathered into fewer sends. Key echoes must still go out at once, and the caller must see the whole screen before the door waits for a key.

Today the terminal interface has only Show, and Present calls Show and then tells the onlooker. So every text from the door is handed straight to the terminal. The telnet and rlogin connections then push each one onto the stream by itself. I want the terminal to be allowed to hold a text back. I'll add a virtual ShowSoon that defaults to Show, plus a SendWaiting hook that does nothing by default. That way a bridge terminal, or any terminal that doesn't care, keeps its current behaviour. PresentSoon mirrors Present, so the onlooker still sees every text.

On the connections, ShowSoon ends in the stream's FlushSoon, which is driven by a pacer. SendWaiting calls Flush. The Seat decides which to use. The first text after a key is given is the echo, and it goes through Present. Later texts go through PresentSoon. When the door asks for a key and none is waiting, SendWaiting forces out what was held. The exception is when input has ended, where the seat is marked gone instead. Tests should check four things: the echo is sent at once, mid-screen texts are batched, the batch goes out when the door waits, and the onlooker gets every text.